The partial-rendering benchmarks each define their own window size and their own way of positioning the view (fully zoomed out, or default scale times a zoom factor, scrolled to the middle of the set on its lowest frequencies). They also carry their own timed full-repaint loop. Another benchmark now needs the same view setup and the same repaint measurement. Copying them would let the numbers drift apart whenever one copy is tweaked. The view placement, window size and repaint loop should be defined once and shared, so every benchmark measures the same scene in the same way.

Right now this benchmark file has a file-local constant pair, kWidth = 1200 and kHeight = 800. It also has a ViewAt struct that builds a KoViewScale from the set's maxTime. For a positive zoom it multiplies mPixelsPerSecond and mPixelsPerHz by that zoom. For zero it calls ZoomXY(0.8f, 0.8f) until it refuses. It then scrolls to the horizontal middle and the bottom of the virtual area, clamped at zero. Overview builds a KoPartialLayer at that size, scrolls it, renders once, and inside the timed loop calls RedrawAll plus Render and touches a pixel. Full and AfterAnEdit reuse the struct and the constants with their own loops.

The need is that another benchmark has to render the identical scene. Everything view-related here sits in an anonymous namespace, so nothing outside this file can reach it. I'll move the struct and the size into a shared header, KoViewBenchSet.h, alongside the existing KoDenseSet.h. The struct becomes KoBenchViewAt and the size becomes kKoBenchViewWidth/kKoBenchViewHeight. The names get a prefix because they now live outside the anonymous namespace and could clash.

Overview's repaint loop is the actual measurement the other benchmark wants to share, so I'm pulling it into a KoBenchRepaint(state, set, view) helper too. Overview then becomes view construction, the repaint call, then Counters. I'm not folding Full or AfterAnEdit into the helper. Full draws straight into a KoPixelBuffer through KoDrawVisiblePartials with no layer. AfterAnEdit interleaves edits between renders. Both only take the shared view and size. An alternative would be a generic fixture class, but a plain struct plus a free function matches how KoDenseSet is already shared and keeps the call sites obvious.

The behaviour has to stay identical. The zoom-0 loop must still terminate on ZoomXY returning false. The scroll must still clamp with std::max at zero for sets whose virtual area is smaller than the window. The priming Render before the timed loop must stay outside the loop so the first iteration isn't an outlier. Counters now takes KoBenchViewAt, and it still reads GetDrawStride from view.scale with set.minTimeSpan. I still need to check the includes: std::max probably needs <algorithm> in the new header, and this file may no longer need KoPartialRaster for Overview, though AfterAnEdit still uses KoPartialLayer.

Verification is mostly by comparison. The Overview, Full and AfterAnEdit results should stay in the same range, and the stride counter should report the same value for each set size and zoom as before the move. The other benchmark using the helper should also report the same stride for the same set and zoom, which shows the two measure the same scene.